When a merge, export or load rewrites a table, the new table takes its owner, group and permission bits from whatever file is at the table's name when those are looked up. It also replaces whatever stands at that name when it is put in place. In a folder other users may write, someone can swap in a table of their own while the write runs. A private table then comes back with their owner and bits, or their file is replaced or backed up instead. The new table and its backup should match only the table that was actually read. If the name now leads elsewhere, the write should be refused with a clear message and the other file left alone.

Today the table writes look at the table by its path, and they do it several times. `PlaceMergedTable` copies the merged result with `FileOwnershipOf(real)`, taken at copy time. `WriteBackupOnce` opens `db2` by name and copies it with `FileOwnershipOf(db2)`. `ReplaceTableBuiltBeside` passes `FileOwnershipOf(FileSetMainPath(table))` into the build. `CommitTableSet` then hands the set to `CommitOrSayWhatIsOnTheDisk` with no idea which file it was meant to replace. Each lookup can find a different file from the one the merge read through `dbf2`. The commit moves whatever is at the name at that moment.

The fix is to take one look and carry it through. I want a small record of the table as read: its identity (device and inode) and the ownership the new table should take. Both come from one `fstat` on a descriptor, and the sibling files are moving to the same `FileOwnershipOfDescriptor` in the same way. For the merge, the descriptor is the one DB2 was opened through at `OpenOn`, via `AreaTable(dbf2).File.Handle()`. That pins the file whose records are merged, not a later path lookup. `ReplaceTableBuiltBeside` reads nothing of the table, so it gets one look at the real path right after `CheckReplaceable`. It opens that path with `O_PATH | O_NOFOLLOW`, so a link planted at the name is not followed. If the descriptor cannot be opened or `fstat` fails, ownership is unknown and the identity is cleared. That way a table that does not exist yet, or cannot be looked at, is not treated as one that was swapped.

I considered simply calling `FileOwnershipOf` earlier. It would narrow the window but still would not tie the owner to the file read. It also does nothing to stop the commit from replacing a stranger's file. So the record also carries identity, and the commit checks it with `NameLeadsToFile`. It checks once before the set is named, and again just before the first old file moves. The second check needs `CommitOrSayWhatIsOnTheDisk` to accept a callback it runs at that point. That other side still needs a look to make sure the callback runs at the last moment before the first rename. The refusal is an `EWriteRefused` naming the table, with `EEXIST`. It says the name now leads to another file put there since, and that the file was left alone.

The backup has its own version of the problem. `WriteBackupOnce` still opens DB2 by name, so right after opening I compare `FileIdentityOfDescriptor(from.Handle())` with the identity the merge read. If they differ, I refuse before copying a byte, and the copy takes the owner and bits from the record. A refusal that early means no work file was ever made beside the backup. The cleanup in the catch block currently calls `RemoveFileChecked(beside)` unconditionally after `CheckWorkFileMade`. It should remove only when `WorkFileMadeIdentity(beside).exists`, so an early failure does not turn into a second error.

The signatures change with this. `PlaceMergedTable` and `WriteBackupOnce` take the DB2 record. `CommitTableSet` takes the table name and its record, and both of its callers pass them. `<fcntl.h>` is needed for `open`. A refusal in these places now says which table and what happened, rather than quietly writing a stranger's owner into the user's table.

The test needs the superuser, so that it can act as another user. Another user renames the private 0600 DB2 away in a 0777, non-sticky folder and puts their own 0666 table at its name. They rename DB2 back at later points: at the rename of the new table, or while it is being written; in another case the swap comes at the journal's rename and DB2 is not put back. The cases should run with and without an existing backup. Where their table is still at DB2's name when the merge copies or places, the merge must be refused and their table left byte for byte. Where DB2 is back in time, it must be merged and stay private. In no case may DB2 or its backup take their owner or bits.